The server test that checks slow clients only covers clients that send GET /api/state and never read the answer. It confirms they keep no library files open and that the server does not hold a copy of the state for each of them. WebSocket viewers also receive the whole state as their first message, and a viewer that never reads it is just as likely to happen. Nothing checks that case today. The test should hold viewers to the same bounds on open library files and memory, with a library large enough that the measurement still means something.

Today StateClientsThatNeverReadHoldNoLibraryNorACopyEach fills a library store with 400 tracks, each holding 60 cues, and asserts that the /api/state answer is over 3000 KiB. It warms up the serving threads with readers that read the whole answer, then records idle library descriptors and resident memory. Next it opens kClients raw connections, each with a 4096-byte receive window, and sends a plain GET on each. It waits until every connection has a first byte ready to peek. At that point it checks three things: library descriptors have not grown, resident growth is below kClients / 3 answers, and another client still gets the identical body. After closing the connections, the descriptors must drop back to idle.

The gap is viewers. A viewer that upgrades and never reads its first state message takes the same path to the same large payload. If the server serialises a private copy per viewer, or keeps the library open while the frame waits to drain, the GET-only test will not see it. I want the same assertions run a second time with viewers in place of GET clients.

Looping over a bool is simpler than copying the body or writing a second test. It keeps the thresholds and the comparison identical for both cases and reuses the warmed-up server and the recorded idle descriptors. Inside the loop, each connection either calls upgrade("") on RawClient or sends the GET as before. I will check what the empty argument to upgrade means; probably it is an extra path or header. A SCOPED_TRACE naming the case tells me which half failed. The resident-memory baseline has to move inside the loop. Whatever the GET phase leaves allocated, which a sanitizer build keeps for a while, should not count against the viewer phase. The idle descriptor count can stay outside, because each phase must close back down to it before the next begins.

The all_begun check peeks one byte on each socket. For viewers, that byte must come from the state frame, not from leftover handshake bytes. So upgrade must consume exactly the 101 response head and nothing beyond it, and I need to confirm that it does. The benchmark's version reads byte by byte up to the blank line for the same reason. An ASSERT inside the loop aborts the whole test, which is acceptable: a broken GET phase makes the viewer numbers meaningless anyway.

I am also doubling the library to 800 tracks and raising the floor to more than 6000 KiB. A state payload that is large next to socket buffers and ordinary allocator noise makes a per-client copy stand out. That matters more now that a websocket frame is measured too. The memory bound scales with answer_kib, so it follows on its own.

Beside the test, the benchmark's measure_still_clients should gain the same two kinds of still client. Its record then becomes a list with one entry per kind, so the report shows GET clients and viewers separately. The test should pin down the following for both kinds: no extra library descriptors while they wait, memory growth under a third of a copy each, an unchanged answer for a concurrent reader, and descriptors back to idle once they close.